The checked extended-precision arithmetic (Add, Sub, Mul, Div) and the single and double stores live out of line in a separate translation unit. Every call therefore pays a function call. For small populations, the yearly statistics now cost about as much as the draws themselves, because the draws have become cheap. We want these operations to cost no more than the bare arithmetic plus their checks when the compiler can see them. Their documented fault behaviour must stay exactly the same: invalid operation, zero divide and overflow are raised as before, NaN operands propagate quietly, and out-of-range stores still throw.

Right now the header only declares Add, Sub, Mul, Div, StoreSingle and StoreDouble. Their bodies sit in the implementation file next to the Raise functions. An anonymous-namespace helper there, Checked, turns a NaN produced from non-NaN operands into RaiseInvalidOp and an infinity produced from finite operands into RaiseOverflow. Div first raises ZeroDivide for a finite nonzero value divided by zero. The stores cast the value and raise Overflow when a finite value becomes infinite. Each arithmetic step in something like RecordYearGrowth, for example the Div, Sub, Mul chain feeding StoreSingle, is therefore a real call the optimiser cannot see through. That overhead now shows up against the faster small-herd draw path.

My plan is to move the bodies verbatim into the header as inline functions. The helper becomes a named inline function in the lumaq namespace, since the header has no anonymous namespace it can use. I am calling it CheckedResult so it won't be mistaken for a private detail. The header then needs cmath for isnan, isinf and isfinite. The Raise functions stay declared [[noreturn]] and out of line. Inlining pulls in only the comparisons, and the throw paths, with their restoring of the floating-point environment through InitFloatingPoint, stay cold in the implementation file. I could instead try link-time optimisation, or add a separate unchecked fast path. LTO is a build-wide change whose effect I can't rely on. An unchecked path would split the semantics the header comment promises. Keeping one definition, visible everywhere, is the smaller step.

The edge cases don't move, because the logic is the same text. 0/0, inf-inf, 0*inf and inf/inf still yield a NaN from non-NaN inputs and raise InvalidOp. A finite nonzero over zero still raises ZeroDivide before any division happens. 0/0 is left to the NaN check, since a is zero there. A NaN input never raises. A store of infinity or NaN stores quietly. The file's opening comment says no trap handler or flag test may be moved across the arithmetic. That assumption now has to hold at every inlining site, not just inside one translation unit, so it is worth a look at how those sites are compiled.

Elsewhere, the implementation file loses the definitions and the helper. It may also lose its cmath include if nothing else uses it, which I still need to check. Tests should pin each fault type on one inlined call: 0/0, inf-inf, 0*inf, 1/0, the extended maximum times two, and StoreSingle and StoreDouble of a finite value beyond their range. They should also cover quiet NaN propagation and quiet stores of infinity.